The matcher does more work per candidate than it needs to. Every identifier or name check first builds the candidate's escaped subject form, even when the candidate is plain ASCII, and then tries each key's pattern in turn, even when no key could start with the candidate's first character. Checks run over many candidate strings against every app's identifiers and names, so this waste adds up. Candidates that cannot match should be turned away cheaply, and ASCII keys should be compared without building the subject form. Every answer must stay exactly what the regular-expression matcher would give, including for Kelvin sign, long s and lone surrogates.

Right now Matcher keeps parallel lists: idPatterns_ with idLengths_, namePatterns_ with nameLengths_, and exactIdPatterns_ with exactIdLengths_. Each query, such as matchesIdentifier or identifierMatchLength, calls KeyPattern::subject(candidate) first. That walks the whole string, escapes lone surrogates and doubles U+FFFD. Only then do the free helpers anyMatches and longestMatch loop over every pattern. KeyPattern::matches already has a fast literal path before falling back to matchesByExpression, but it only ever sees the finished subject.

There are two separate costs, and I want to cut both. The first is building the subject for every candidate. I plan a small KeyCandidate that holds the name, records its case-folded first unit when it is built, and computes subject() lazily, the first time it is asked for. The second is trying patterns that cannot match. A KeySet can group the patterns of one Kind with their lengths and record, in KeySet::add, which folded ASCII first units its keys begin with. If any key begins outside ASCII, or is empty so its first unit counts as notAscii, it sets nonAsciiFirst_ and the filter must stay open. anyMatches, longestMatch and matchLengths then check mayMatch before touching any pattern. Moving the lists into KeySet also tidies Matcher: the three pairs of lists become idKeys_, nameKeys_ and exactIdKeys_, the free helpers go away, and nameStrength takes a KeyCandidate instead of a candidate plus a subject.

For a plain ASCII key, meaning a non-empty key of at most longestLiteralKey units that are all ASCII, I want to compare straight against the raw name. A name and its subject() form are the same text up to the first unit outside ASCII, because the escaping only touches surrogates and U+FFFD. So asciiVerdict compares the name to a precomputed asciiLowerText_ and then applies restVerdict to what follows. It answers unsure the moment it meets a non-ASCII unit, and matchesUnlessRuledOut then falls back to matches(candidate.subject()). The "beta" suffix check in restVerdict is the same ASCII prefix comparison, so both use one static asciiPrefixVerdict.

The risky part is case folding. The engine's caseless comparison pairs U+017F with s and U+212A with k. If either needed two units, or if anything else folded onto ASCII, a filter based on the first unit or the length would wrongly reject real matches. The folded first unit has to map those two characters onto their ASCII letters rather than notAscii. A name like "\u212Ait.\u212Aelvin" must still match the key kit.kelvin: asciiVerdict gives up as unsure on the first unit, and the subject path decides. Lone surrogates and emoji in the name also have to reach the subject path rather than being judged on the ASCII side.

The KeyCandidate overload of matches, which rules names out by first unit, length and the unit under the key's last one, still needs to be written and checked carefully. It must apply those checks only for plain ASCII keys, as the planned test names say.

The tests should pin the exact claim this depends on. One test scans every code point from 0x80 to 0x10FFFF, skipping surrogates, with a case-insensitive Unicode regular expression over ASCII and expects exactly "\u017F\u212A". A differential test, agreedAsName, checks matches(KeyCandidate) against matchesByExpression on the subject, over random and hostile names for every key and both kinds, plus a large batch built on the prefixes "com.acme." and "c". Table cases should cover the Kelvin name, a truncated name, an astral first character, and lone surrogates.